The sales-by-partner report, like the other reports, reads its group filter straight from the panel's live group tree. Groups ticked but not yet applied, or an apply the panel refused, can leak into a reload or print. The report should use only the conditions last applied.

In CReportSellsByPartnerDlg::CurrentConditions the report asks Panel()->GetGroupFilter()->IsFilterActive() and GetSelectedGroupIds on the CGroupFilterDlg itself. That tree is where the operator edits the choice, so whatever it holds at the moment the report builds its conditions is what gets filtered. If the operator changes groups and cancels, or the apply is refused in RefusesApply, the next reload or print still picks up the unapplied selection. The panel is gaining a snapshot of the applied state (dates, partners, groups) taken in OnApply once the apply passes. It exposes that through IsGroupFilterActive and GetSelectedGroupIds on the panel itself.

So here I switch to those panel accessors and keep the same QByteArray-to-Numbers conversion for groupIds. I keep GetGroupFilter for editing only. The other report dialogs need the identical switch. A test should tick groups without applying, or have the apply refused, and check that groupIds stays at the previously applied set. Before the first apply it should hold the panel's initial groups.